When the program cannot save ram.dat at an orderly end (closing the window, Alt+F4, or Exit from the menu), it shows the error and stays open. If the save keeps failing, for example because the folder is read-only or the disk is full, the user can never quit normally. When the save fails, the program should say why and ask whether to quit without saving. Staying must be the default, so a stray Return loses nothing.

FormClose and EndByAltF4 wrap SaveRamImage in Guarded. That probably shows the error and returns false, so the window stays open. exitsubmenuClick calls SaveRamImage with no guard at all, so a failure there just throws out of the menu handler. In every case a save that always fails leaves the user stuck. I want one helper that all three call. It tries the save. On a VeltraError it asks a two-button question built from e.message(), a new question text and two new button captions. A yes lets the end go ahead. The Exit menu item calls close(), and that goes through closeEvent and probably FormClose, so a second save attempt would ask again. I keep the answer in a member, m_endWithoutSaving, and skip the save once it is set. I catch only VeltraError. I assume that is the type save failures raise, but it needs a look.

This needs AskQuestion in the UI services module. Its box uses the keep button as both the default and the Escape button. It tells the message listener the text plus both choices, so speech output hears the options. It also needs a QuestionHandler seam so tests can answer without a real box. The three new strings, indexes 47 to 49, must exist in Czech, English and Slovak. The localizer tests should move their last-index and past-the-end cases accordingly. Tests should pin down that a false answer keeps the program running and a true answer ends it. They should also check that a later close does not ask a second time.